A settings hold keeps the key open for one operation, yet each read inside it still costs its own trip to the registry's store off Windows. The reads of a start's load should share one registry transaction, and the hold's comment should say so and explain the waiting this causes.

Today SettingsKeyHold opens SettingsKey once in its outermost level and closes it at its end, so reads, writes and deletes reuse one handle. On the posix back end each read still checks whether the store's file moved and then reads on its own, which is probably what still makes a load slow. I plan to have the outermost hold call BeginRegistryReads before it opens the key and EndRegistryReads after it resets the key. That way the reads share one transaction up to the next write. The session's recursive lock is held for that whole time, and on Windows the calls do nothing.

I keep the begin and end at the outermost level only, which matches how the key is already opened. The comment must now add a second reason not to hold across a message box: other users of the registry wait for the hold's end. A test should check that reads inside a hold see a value written before it. It should check that a write inside the hold ends the shared transaction and later reads see it. And it should check that another thread's registry call blocks until the outermost hold ends.